TskSkinForm carries a pile of thin forwarding methods for its system menu, painter, logo and caption fonts. Each only passes through to an internal part, and this bloats the form's public surface. Callers, including the MDI tabs test, should reach those parts directly while keeping the same system-menu behaviour.

Right now TskSkinForm exposes SystemMenu() and SetSystemMenu(), DefaultSystemMenu() and GetSystemMenuItems(). Each of them just forwards to FSystemMenu, a TskFrameSystemMenu. The logo, the caption fonts and the paint routines have the same kind of pass-throughs. To let those parts reach back into the form, the form declares TskFrameSystemMenu and TskFramePainter as friends. I'm replacing the wrappers with accessors that return the parts themselves, SystemMenu() and Painter(). Then callers go through those, and the part classes no longer need friendship for these calls. Keeping both the wrappers and the new accessors isn't possible for the system menu, because SystemMenu() can't return both a TPopupMenu* and the part, so the old ones have to go.

Every caller has to move over. That means the property table, the main menu bar button, the MDI tabs bar right-click path and PopupSystemMenuAtRect. In this test, ARightClickThatOpensNoMenuLeavesNoMenuMode sets an empty user menu through SystemMenu().SetUserMenu(empty), and the file has to include FrameSystemMenu.h for that. The test should still check the same thing as before: a right-click whose menu has no items must not leave menu mode active.